Adding a marked DVD clip to the list is slow and imprecise. After "add", the app waits up to a few seconds for the player's clock to move, then takes the chapter's start from that clock, which is neither settled nor exact. Clips are marked only to whole seconds. Clips should be listed at once, with the chapter start read exactly from the disc. Other DVD problems: the position display freezes for good once a title ends, even if the title plays again. The floating video window opens at the screen's corner over the controls. The information report always describes title 1.

Today "m_add" calls Play, remembers the player's time in addStartTime_, jumps with PlayChapter and starts timer 9. Each tick compares the current time code with the remembered one, ignoring frames through the 0x00FFFFFF mask. It only gives up after kAddWaitTicks ticks. Once the time moves, it stores that time as the clip's playStartSeconds and appends the clip. That has two faults. The job cuts from the chapter's first sample, but the player's clock right after a jump is not exact, and may not have settled when it first moves. The user also waits for nothing. The marks are rounded as well: beginSeconds comes from lastBeginTime_ and endSeconds from the time code, both whole seconds.

I'd rather not tune the wait. The disc's tables already know where each chapter starts, so I'll read the span for title and chapter from g_drivePath with ReadDvdChapterSpanMs and store its startMs in playStartMs. The clip is listed in the same call. The polling, timer 9, addStartTime_ and addTicks_ all go, and the header loses those members. If the tables have no start for the chapter, the clip cannot be cut, so I log it and don't add it. The marks move to milliseconds as beginMs and endMs, filled from currentTimeMs. The "end after begin" check and the kMaxItems check stay in front. Because of that check I can increment g_clipCount without the old bound. The jump to the clip's chapter stays, for the user's sake only: stop a running preview, then Play and PlayChapter. The ClipMark struct, the list fill and the job that reads these fields have to follow the rename. That still needs a look. Places that still need seconds, the clip bar and the preview target in timer 7, divide by 1000.

The position display is driven by timer 3. When a title ends it stops, and nothing starts it again when Play, a chapter step or a seek resumes the title. On the timer 2 tick I'll restart timer 3 under these conditions: DVD mode, a player, a known title length, the player Playing, timers 3 and 5 idle, and the current time below titleSeconds_. The checks on timers 3 and 5 keep it from fighting the title-change path.

The information report is collected for title 1 on load and never again. I'll remember describedTitle_ and describedStream_, seeding them after the load-time collection. Timer 5 learns the played title into knownTitle_. When the title or g_settings.dvdStreamIndex differs from what was described, I re-collect for knownTitle_. That also catches a stream changed on the options page, though only at the next timer 5 run.

When the video floats, ApplyDocking moves it to the screen's top-left, often over the main window. After ApplyDocking and ToggleDocking resize it, I'll place it beside frameGeometry() within the screen's available geometry through a PlaceBeside helper. If there is no screen, a fixed 1024 by 768 area stands in. Docked mode is untouched.

Tests should pin down several things. First, with a generated fixture of chapters at known offsets, "m_add" lists the clip at once: the count is 1, the format is MP3, one MSG_LIST_FILL with kListFillAppendClip is sent, and playStartMs matches the table whatever the fake player's clock says. A chapter the tables lack adds nothing. Marks must be in milliseconds. The existing command-table tests need their ClipMark values in ms. On the real player, a test should check that Play, a previous-chapter step, a seek and the title menu still work after a title ends. Placement and the position restart probably deserve their own checks too.